Many test helper headers each keep their own identical copy of a small function that returns the items of a pick list in order. Some test classes also carry ad-hoc versions named items, names or cityList. One shared helper is wanted so tests stop duplicating it and cannot drift apart.

Right now the shelter pipe test header defines an inline itemsOf(const ui::ComboBox&) in fire::shelter_testing. It loops over listCount() and collects list(i). The same body appears in the fire, drainage and rainwater headers, and accessories also has a ui::ListBox overload. Several fixtures hand-roll it as items(), names() or cityList(). I'll move both overloads, ComboBox and ListBox, into testing_support next to pick(), declared in its header and defined once in the source file. I'd rather have a plain declaration than an inline header copy, so there is a single definition.

Each namespace then pulls it in with using testing_support::itemsOf, the way openFromMenu is already imported. Unqualified calls keep resolving. The ListBox overload has to exist for callers like the records fixture. I also need to check that no namespace keeps a leftover local itemsOf, which would make calls ambiguous. The existing tests that compare list contents, for example the DN125 check and Combo3 versus Combo4, pin this down once they call the shared helper.